The form layout header describes the version label's text as a ready-made "v"-prefixed string. The bare version lives in the main window's header, so --version and the label take it from two different places. The Julian field's caption is a literal buried in the layout code. Other code often needs the four date fields in their top-to-bottom order and has to list them by hand each time. I want one home for the version and the Julian caption, and an ordered way to reach the fields. The window's behaviour should not change.

Right now the layout header defines kVersionText as "v" ORBENTA_VERSION, and the main window header separately defines kVersion as ORBENTA_VERSION for --version. That is two constants for one fact. I'm moving the bare kVersion into the layout header and dropping kVersionText. MakeControls then builds the label as u'v' plus kVersion. To do that, MakeLabel has to take a QString rather than a const char*. Every call site changes: QStringLiteral for the plain captions, QString() for the empty message line, and fromUtf8 for the named constants. The Julian caption, "Julian date", becomes kJulianCaptionText next to kLinkText, since it is the field's caption in UTC and probably gets read elsewhere too.

For the fields I'm adding a const FormControls::Fields() that returns a std::array of four QLineEdit pointers. The order is editDateTime, editDateTimeFract, editJulianDate, editNoradDate, which is the order of Field in conversions/chain_window.h. That means <array> needs including. A test should pin down that Fields()[i] matches each Field value's edit, that the version label reads "v" followed by kVersion, and that --version still prints the same text. The main window header's own kVersion has to go, otherwise the name is defined twice.